The lending counter's reader picker test does not check which columns the picker grid shows. A reader's password must not appear at the counter, while reader number and card balance should. I want this pinned down in the test so it cannot regress unnoticed.

The lending window test already drives the reader picker inside a whenModal callback. It records the first row count of the DBGrid1 grid, scans "ww" into Edit1, expects one row, then clicks Button1. Nothing checks which fields are on screen, so a password column could creep into the picker and no test would fail. Right after taking the row count, I read the grid's visibleFields. I require 读者编号 and 卡内金额 to be present and 密码 to be absent. Checking the positive fields too keeps the assertion from passing on an empty or broken field list. I match 密码 case-insensitively so the check stays broad.

While in this file I am also dropping the local text() helper in the anonymous namespace. Nothing here seems to need it any more, since other test files are moving their child lookups into shared headers. I still need to make sure no remaining call site uses it.